The shipped German word list still accepts several invalid forms that a spell checker should flag. These are joined-up forms of verbs the spelling reform writes as two words, such as "freiwürden", "dummkamen" and "alleinstandet". They also include "händigt" and "händigten", which only occur after a prefix, the plural "augenmaße" of a noun that has no plural, and declined participles of an intransitive verb such as "gezwinkerte". These forms should be rejected so that misspellings are caught. The existing tests should cover them too.

The tests in ShippedWordsTest check groups of words against the shipped German data. Each group has a description, a flag saying whether the words must be accepted, and sample words. GermanCompoundVerbsHaveTheirTables already expects "autogefahren" and "radfuhr" to be rejected, since the reform writes "Auto fahren" and "Rad fahren" apart. GermanPhraseHalvesProperNamesAndFragmentsAreNoWords expects bare stems like "prangert" and intransitive participles like "hingedeutete" to be rejected. The same kinds of mistakes still slip through for other verbs and nouns. They probably come from compounding or affix rules in the word data, which other files have to tighten. This test file only records the expectations.

I extend the existing groups instead of adding new test functions, because the categories already fit. "freiwürden", "freiwürdet", "dummkamen" and "alleinstandet" go into the reform group, and I widen its description to name "frei werden" and "dumm kommen". "händigt" and "händigten" join the prefix-only group. "gezwinkerte" and "gezwinkerten" join the intransitive-participle group. The no-plural noun case does not fit any existing group, so I add a rejected group with the description "plural of a noun without one" for "augenmaße" and "augenmaßen". It sits beside the prefix entries.

The tests must pin down that every listed form is rejected. They must also keep the nearby accepted groups passing, for example "autofahren" and "radfahren" as nominalised infinitives and "prangern" and "reichere" as noun or adjective forms. That guards against the data fix removing too much. I still need to check that the singular "augenmaß" stays accepted, and the underlying dictionary changes elsewhere have to be made for these expectations to hold.